Keep-length pitch-shift renders currently keep their stretchers in a process-wide pool and reuse them across renders, relying on a reset to put each one back as it was made. Because renders then share state, one render's output depends on that reset being complete, even after a cancel or after shifting other audio. The pool also keeps several stretchers in memory for the life of the process. Each render should instead start from a newly built stretcher and keep nothing once it ends, even if building the filter table again costs time.

Today renderKeepLength gets its stretcher from a static StretcherPool. take() looks under a mutex for an idle stretcher whose StretcherSpec (rate, channels, pitch, engine) matches, calls reset() on it and hands it out. If none matches, it builds one with offline, high-consistency, channels-together and no-threading options, plus the engine and window options the engine calls for. give() puts it back and drops the oldest idle one once there are more than eight. The pool exists because the resampler's filter table for a ratio like 2^(7/12) costs more to build than shifting a whole slice. The price is that correctness rests on reset() truly clearing every bit of state, and that a global, mutex-guarded store outlives every render.

I could keep the pool and prove reset() harder, or make it per-thread, but both keep cross-render state that has to be trusted. Building the stretcher inside renderKeepLength with the same option set is simpler and makes each render self-contained. I accept that the table is rebuilt for every render, and that slices sharing a pitch no longer share that cost. The pool's code, its mutex and the memory and mutex includes go. Whether anything else took from or gave to the pool still needs a look.

In the test file, KeepLengthRenders.DoNotDependOnWhatWasRenderedBefore was written against shared stretchers. It cancels one render up front, cancels another from a thread after 5 ms, and checks that a later render matches the first bit for bit. Once nothing is shared its premise is gone, so I drop it along with the chrono, cstring and thread includes it alone used. The engine-parameterised KeepLength suite and the input-refusal tests should still pass unchanged.